The project scanner keeps its state in a state file under the scanned project's state directory, but the project being scanned is untrusted. Right now that state file is read whenever something exists at its path. If it is a link to a file elsewhere on the machine, we read or overwrite that file. If it is a FIFO, the read blocks. State should come only from a regular file that really lies inside the project. Writing should fail clearly when the file would land outside the project.

Today `read_state` only checks `path::exists` on `state_file_path(project_root)` before parsing, so a FIFO passes the check and blocks the read. A link, followed, can point anywhere. `write_state` calls `make_dirs`, merges in whatever `read_state` returns and hands `state_file_path` straight to `json_write_file`, so it writes through such a link. I want reading to require `path::is_file` and that the path, links followed, stays inside `project_root`. Anything else counts as an empty dict, just like a missing or broken file. Writing should raise `OSError` naming the path via `repr_str` rather than quietly skip, because a write the caller asked for should not vanish. I compute the file path once and reuse it for the check and the write.

The fingerprint code already has a private `resolves_inside` helper for the same question. Rather than copy it, I move it into the path library as `resolves_within` and point the fingerprint key-file check at it. The shared version also resolves the root, so a caller can pass an unresolved project root. It keeps the "/" special case so a root of "/" does not become "//". `resolve` keeps missing parts, so a fresh project whose state file does not exist yet still passes the write check. Tests should cover these cases. A link to an outside file reads as an empty dict and makes `write_state` raise `OSError`. A FIFO reads as an empty dict without hanging. A regular in-project file still merges keys. A first write with no file succeeds.